When a monitor is rotated, touchscreens and pens stay mapped to the old orientation or span the whole desktop. Taps then land in the wrong place. The home window should keep each touch or pen device on its own monitor and follow rotations on X11. On Wayland the compositor already handles this. If a device cannot be mapped, the panel should show a red message naming the devices, and the message should clear once mapping works again.

Right now the home window builds its panel, detects sensors, and rotates outputs through the display backend. Nothing looks after input devices, so after a turn the touch matrix no longer matches the screen. I want the window to own a touch mapping object, created for the desktop in the constructor after sensor setup. It has to live until the port sessions are closed, because their receive threads report turns through orientationChangeNotify. In that handler I only forward the turned output on the x11 family; that condition sits outside this file. So in the destructor I delete it with DeleteAndClear after commPortMap is cleared and before the icons are torn down. The mapping reports failures by emitting failedDevicesChanged with a device list. I connect that to addErrorMsg or removeErrorMsg under the new kTouchMappingFailedCode. The text fills %1 with the names joined by ", ". An empty list removes the message, so a failure that heals clears itself.

Separately, the empty central widget lies over the display icons at the bottom of the stack and swallows clicks, including taps. I set it transparent for mouse events rather than reordering widgets. A test should check three things. An empty failure list removes the code. A non-empty list produces the joined text. Deleting the window after the ports close gives no late turn callback into a freed mapping.